The catch-all `shell/` and `views/` header folders mix unrelated things: generic controls, history lists, popups, drag-drop frame code, alerts and card layout. Regroup these headers into folders named for what they hold, so readers can find components and see dependencies at a glance, and keep every test building.

Today this test reaches the history lists and their texts through `views/` (`CCallHistoryList.h`, `CFilteredMsgHistoryList.h`, `CMessageHistoryList.h`, `CVoiceMailList.h`, `HistoryListColumns.h`, `HistoryTexts.h`). It pulls `ShownText.h` from `shell/`. Those two directories have become dumping grounds. I am splitting them by role: list widgets go to `lists/`, reusable widgets like `ShownText` go to `controls/`, and hover and info text such as `HistoryTexts` goes to `popups/`. I am doing the move as a real reorganisation instead of leaving forwarding headers behind. Stubs would hide the old layout without fixing it.

In this file only the include paths change. I re-sort them alphabetically, so the new `controls/`, `lists/` and `popups/` entries now sit around `platform/` and `store/`. Every other includer has to follow: production sources, bench code and tests, including the ones that use `frame/`, `alerts/`, `cards/` and `start/`. `views/ViewsTestSupport.h` stays where it is. No behaviour changes, so the existing tests passing after a clean build is the check I need.